When the flash tool is started with its standard streams closed, as a cron job, a daemon or a careless script may do, a back-up made with "read" must still hold exactly the flash and nothing else. Today nothing checks this. If the output descriptor is missing, the next file the program opens could take that slot, and printed lines would end up inside the back-up. This should be pinned down for both the simulator build and the real-chip build. On the real chip, the temporary back-up file must never receive a stray message, even when the chip ID fails.

On POSIX, open returns the lowest free descriptor. If descriptor 1 is closed when the program starts, the first file it opens becomes standard output. For a read, that file is probably the back-up's temporary file, named with a "backup.bin.part-" prefix. Any printf or message meant for the user then lands in the image. The program's startup still needs a look to see whether it already guards against this. Either way, I want a test that fails if it does not, and that covers the three descriptors together as well as standard output alone.

The outcome I want is that a missing standard stream is found on the null device, and no file the program opens takes its place. I prefer that over moving just the back-up's descriptor above 2. The narrower fix protects one file and leaves every other open to the same trap. So the simulator test closes descriptors 0, 1 and 2 and runs "backup.bin read" in a temp folder. It expects exit code 0 and a saved file byte-for-byte equal to the old flash. To start a child with chosen descriptors closed, I need a helper in the shared test header. It forks, chdirs, closes the listed descriptors and execves, using only async-signal-safe calls in the child. It also takes extra environment entries.

The real-chip case is harder because there is no real chip in the test. I build it only under FLASH5937. It preloads the port-probe library, which refuses port access, and points F5937_PORT_PROBE_LOG at a file in a second temp folder. The first line of that log must read "loaded", so I know the preload really took effect. With port access refused, the chip ID fails and the program exits with 1. It prints the ID error to the standard output it was started without. That error is exactly the write that would go into the temporary file if the file had taken descriptor 1.

To observe what happens to that short-lived file, I watch the back-up folder with inotify for IN_CREATE and IN_MODIFY before starting the child. After it exits, I drain the queue non-blockingly. I sort only named events into created and modified sets, stepping by the event header plus its name length. The checks are that exactly one file was created, that its name starts with "backup.bin.part-", that nothing was modified, and that the folder ends empty because the temporary file was removed. The log sits in a separate folder so its own writes do not appear among the events.

The test file needs sys/inotify.h, unistd.h for read and close, and set. I use an aligned char buffer for the inotify events.